Every database-backed test suite repeats the same boilerplate: it makes a temporary database in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static pointer to hold it. The Expressions suite should stop carrying that copy and use a shared, single definition, so the per-suite lifetime code lives in one place and cannot drift between suites.

Today Expressions derives straight from ::testing::Test. It keeps a static TempDatabase* db_, defined out of class as nullptr. Its SetUpTestSuite news up TempDatabase("EXPR") and then logs on as demo/demo@expr to run its setup SQL. TearDownTestSuite deletes db_ and resets it to nullptr. The other suites repeat the same pattern with their own database names, so I am moving it into a base class, DatabaseSuite, templated on the name. That base keeps an inline static db_, and each template instance gets its own, so suites do not share one pointer. I choose a template parameter over a constructor argument because gtest calls SetUpTestSuite statically, and there is no instance to carry the name.

Expressions differs from the rest because it still needs its own SetUpTestSuite for the seeding SQL. It has to call DatabaseSuite::SetUpTestSuite() first, so the database exists before the Logon. The inherited base TearDownTestSuite then handles cleanup. The tests themselves stay unchanged. What matters is that the Expressions tests still find their seeded data, with the database created before seeding.